When a recording or snapshot is aimed at a folder that exists but cannot be written to, or at a path that is a file rather than a folder, the live page does not say what went wrong. The user should get a clear toast for each case, one for recording and one for snapshots, so they know to pick another folder instead of guessing why nothing was captured.

kRecordResults runs up to code 4, ending with path missing (2), disk space (3) and alarm stop (4). kSnapshotToasts has codes 0 to 3. There is also a separate notice table for snapshot failures that go into a message box. Each entry pairs a code with a QT_TRANSLATE_NOOP string under the QVideoPreviewModuleWidget context and a prompt type. The capture side now probably tells two more folder cases apart: not writable and not a folder. I give these codes 10 and 11 and add one row for each to both tables, with type 1. Codes 10 and 11 leave room above the existing snapshot notice codes, which run up to 9. The new snapshot codes belong in the toast table, not the notice table, because they are problems with the folder, not an export failure with a reason attached. The code that produces 10 and 11 still needs a look to make sure the numbers match.

The tests should check that record codes 10 and 11 show the new text with type 1 and stop the time display, as the other failures do. Snapshot 10 and 11 should come up as toasts. Unknown codes such as 5 should still fall back to "Unknown Error". A write probe that refuses one folder should show that nothing gets written there and that the folder setting is left as it was. A missing folder should keep its existing message.